On a platform that sizes the client area itself, such as a web page fitting its canvas to the screen, the window can get a size other than the one asked for. Today the picture is drawn as if the asked size held. It should instead be placed centred and zoomed in whatever area the platform actually gives, both when the window opens and whenever that area later changes.

PlatformOpenWindow promises a client area of exactly width by height. HandleWindowEvent knows WindowResize but does nothing with it. A placement is made only by ToggleFullscreen, which uses the size PlatformCoverDisplay reports. Also, "fullscreen" is read from picturePlacement.zoom > 0 in ToggleFullscreen and in the cursor-move branch of ActOnCommandKeys. So a placement made for a given area would be wrongly taken for covering the display. I'll add a WindowAreaGiven event whose x and y carry the area, and document on PlatformOpenWindow that such a platform sends it at opening and on every change. I'll also keep a separate displayCovered flag. ToggleFullscreen sets it, and RescaleWindow and ResetProgramState clear it. ToggleFullscreen and ActOnCommandKeys test the flag instead of zoom.

The handler calls CentredPicturePlacement on the given area. The exception is an area equal to ScreenWidth*screenScale by ScreenHeight*screenScale while the display is not covered; that gets an empty placement, so a plain window draws as it always has. A test should check three cases. With scale 3, a 1280×1000 area gives zoom 4 and top 20. A 960×720 area gives zoom 0. The same area with displayCovered set gives zoom 3.